When a double value is rendered as literal text, very large or very small numbers come out in exponent notation, and the tokenizer rejects that when it reads the text back. Any double should be rendered so that it reads back as exactly the same value.

Today `literal()` treats `QMetaType::Double` like the integer types and returns `value.toString()`. Qt's default conversion uses exponent form for values such as 1.2888888888888889e51, the largest double, or 0.0000001. The tokenizer does not accept an exponent, so the rendered text cannot be parsed back. Integers never hit this because their `toString()` output is plain digits. That is why I want to split only the Double case out and leave the integer cases as they are.

For Double I plan to use `QString::number` with the 'f' format and `QLocale::FloatingPointShortest` as the precision. That always gives plain digits, and it gives the shortest text that round-trips exactly. A fixed precision would either lose digits or pad tiny fractions with noise. The largest double becomes a very long string of digits, but it stays exact. The round-trip test for rendered text should gain rows for a value beyond 64 bits, the largest double, and a tiny fraction.